When the panel refuses a write, the error that names the unconfirmed writes records an empty reply for that write instead of what the panel actually sent back. Users and logs should see the refusal text for every write left in doubt.

In WritePanelImage the per-command check records each unconfirmed write with unconfirmed.Note(name, reply). That is also true of the branch that names earlier doubtful writes just before raising EPanelStoppedAnswering. But `reply` is only the reply. When a refusal comes without "OK", what the panel sent probably lives in `came` rather than in `reply`, so the note for a refused write ends up empty or misleading. The refusal text then never reaches unconfirmed_replies. Now that restore rebuilds an EPanelWriteError from those replies to build its message, this gap shows up directly to the user.

The narrow fix is to note `came` in both places, since it covers the reply and a refusal alike. The reply.empty() test that detects silence stays as it is. A test with a panel that refuses one field should check that its entry in the error's Replies() carries the refusal, not an empty string.